The sensor library's configuration record is a static global that always exists, and create merely rewrites its defaults while destroy does nothing. The record should instead live on the algorithm heap only between quorv_SensorResourceCreate and quorv_SensorResourceDestroy. Every create should start a fresh record from the defaults. If the heap refuses, create should return -1 and leave no record. Outside that window, the setters should log and do nothing rather than write anywhere. The slide-enrol image count and the live identify's optimisation settings also need defined load values that tests can restore.

Today the header exposes g_quorvConfigInfo as a plain object, and quorv_config_reset writes the defaults into it. quorv_SensorResourceCreate calls that reset, and quorv_SensorResourceDestroy is empty. The setters' comment in the library header says none of them fails, and that holds only because the record is always present. The trouble is that the record's lifetime does not follow create and destroy. It cannot take part in algorithm-heap accounting, and a heap refusal at create has no visible effect. I want the record behind a pointer, g_pQuorvConfigInfo, which is NULL before the first create and after destroy.

One alternative is to keep the static object and add a "live" flag. I prefer allocation. quorv_config_create frees any previous record and allocates a new one holding the defaults, handing nothing on, and returns 0 or -1. A second create therefore gives a clean record rather than relying on an in-place reset, and a failed allocation naturally leaves NULL. quorv_config_destroy frees the record and does nothing when there is none. Instead of checking for NULL in every setter, they will all go through quorv_config_for(func), which returns the record or logs the caller's name and returns NULL. The setters with a status then return -1.

Create must also put the optimisation settings back to 0, 5, 70 before it allocates. Destroy should free the template, enrol and rescan image lists before the record. I also want to declare g_slideEnrollGetImageCnt, 0 at load, and a test hook that frees the record and restores both globals. Tests should pin down several things: the defaults appear after create; a far level of 3 returns to 14 after a second create; and the pointer is NULL after destroy. Under a heap that fails at once, create should return -1 with the pointer NULL, and a following setter should emit exactly one log line.